Several controls each carry their own copy of the same small Win32 chores. They fill in a 32-bit top-down BITMAPINFO by hand, turn the MK_* flags into the 1/2/4 button mask, and convert twips to pixels through the skin layout class. The image button is one of them. The copies can drift apart without anyone noticing. A fix made in one place does not reach the others. Each control should use one common way of doing these things, and what the button paints, its window region and the button values in its mouse-move event should stay exactly as they are now.

In the image button, RegionFromMask builds its BITMAPINFO field by field: 32 bits, BI_RGB, one plane and a negative height so rows come back top-down. It then reads the pixels through GetDIBits to find the mask colour. OnMove uses a local ButtonsHeld that maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. Repaint places the icon and the caption text with SkinLayout::Pixels. The same header block appears in the layered startup image, the tab strip's DIB helpers, the test support readers and the strip builder in the button test. BForm has an inline version of the button-mask expression.

I'll move the header into a TopDownDib32(width, height) helper in a shared base/Dib.h header. It has to keep the negative height, because RegionFromMask indexes rows from the top. For the mouse-move buttons I'll call CrackMouse(wParam, 0).buttons and delete ButtonsHeld. Passing 0 for lParam is fine because only the buttons field is read, and x and y still come from GET_X_LPARAM and GET_Y_LPARAM on the real lParam. I still need to confirm that CrackMouse's button bits are exactly 1, 2 and 4, and that its declaration reaches this file through an include it already has. For the positions I'll use TwipsToPixels, which is probably in base/Units.h since that header is already included. I need to check that it rounds the same way SkinLayout::Pixels does. A one-pixel shift would move the icon and the text and break pixel comparisons.

I'm choosing shared helpers over keeping a local helper in each file. A local helper is what this file already does, and it is exactly how the copies drift apart. Every caller of the shared versions has to change together: BForm's PrintCaption, OnSize and mouse move, LayeredImage::Show, and the tab strip's CreateDibDC and ReadBitmapPixels. The test utilities and the test's MakeStrip need to include the new header as well.

The Wine-based button tests should pin three things. The window region should still cut out the mask colour, with the rows in the right order. The icon and caption pixels should land where they did before. A mouse move with each button held should report the same button values as before.